Several test suites spread one behaviour across tests that each repeat the same fixture setup. In the healthy-helper wait tests, the "never starts" and "never gets healthy" cases should become one test that covers both outcomes, keeping the suite smaller without losing what either case checks.

Today HealthyHelperWait has two tests. The first calls serviceManagement.onRegister({}), runs service.enable(), and expects the "Quick Look audio memory is off or unavailable. Open Tessaly to enable it." message after exactly 30 sleeps, each of 0.2. The second repeats onRegister({}) and then installs an onSleep hook. At count 4 the hook sets helperStatus.accessibilityTrusted to false, so the later and more useful failure reason is what gets reported. Both tests share the same registration, so I fold them into one with a name that describes both.

Registration is already set up, so in the second half I don't call onRegister again. I do call sleeps.clear(), so the recorded sleeps and any size checks cover only the second enable() attempt. The count passed to onSleep probably depends on how the fixture counts calls, so I need to check it still starts where the count == 4 step expects. Otherwise the flip could happen at the wrong round. The merged test should still pin down three things: the 30-round limit, the 0.2 interval, and that the last failure reason wins over the first silent one.